When an RV5 candidate database fails to activate and no detailed message was captured, the activity log's follow-up line should state the failing return code's reason as readable text, just like the captured-message case. Operators need that reason to diagnose failed activations.

In activateOne, a failure other than RC_ENTRY_SKIPPED first logs kMsgRv5NotActivated with the short object name. If m_msgBuffer holds text, that text is logged verbatim through writeActivityLogText. Otherwise the code hands agentRcMessage(rc) to writeActivityLog. That puts the return code through the message-catalogue path instead of logging its description as plain text, so the two fallback branches produce different kinds of entries. I want both to end in writeActivityLogText. In the empty-buffer case I will render the rc's text with agentRcText into a local buffer of kActivateRv5TextSize and log that.

Using sizeof on the local array keeps the write bounded. A long rc description is probably truncated rather than overflowing, and I should confirm that agentRcText always null-terminates. The trace line and the returned rc stay the same. A test should force an activation failure with m_msgBuffer empty. It should then check that the activity log holds the not-activated line followed by the rc's text.